A finished game reaches the tally as a single string: either the winner's name, or the word "addtomine" when the local player won. A player who actually calls himself "addtomine" is therefore counted as a win for me, and the tally window has to ask the table separately who the opponents were. I want a finished game to be passed along as one self-contained result that says whether I won, gives the winner text, and lists the opponents at the table. That way no player name can be mistaken for my win, and the tally records exactly the table the game was played at.

Today `TallyTable::addgame` takes a result string and a list of players. It treats the result as a local win when it equals `TallyTable::mine()`, which returns the literal "addtomine". `GameModel::winner` emits `gameFinished` with that literal when the announced name matches our own. Otherwise it emits the joined winner names. Inside the per-opponent loop the outcome check compares the stored name against the result first and only then against `mine()`. So the sentinel and real names share one channel, and a name equal to the sentinel collides with it. The window test also installs a checklist loader that feeds `TallyTable::opponentsAtTable(seats_, 1)` into the window. That is probably how the window learns who was playing, kept apart from the game result itself.

I plan to add a small `GameResult` struct next to `TallyTable`. It holds an enum `Winner { Me, Others }`, the winner text, and the opponents in seat order. `addgame` then takes only that struct, and `mine()` goes away, so nothing else can keep leaning on the sentinel. I considered keeping the string and choosing a stranger sentinel, but any string can still be a name. A separate flag removes the ambiguity for good. I also considered keeping the two-argument signature with a bool, but carrying the opponents inside the result ties them to the game they belong to. That matters when seats change between the end of a game and the moment the tally is written.

In the per-opponent loop I check the local win first. If we won, every tallied opponent present gets `kMyWins`; otherwise a stored name equal to the winner text gets `kHisWins`, and anyone else gets `kNeitherWon`. Checking `mine` first means an opponent whose stored name happens to equal our own announced name is not credited with our win. A shared win such as "Klot and Ann" matches no single stored name, so it stays nobody's, and that behaviour is unchanged. The damaged-counter path, where a row is skipped and `TallyError` is thrown afterwards, is left as it is.

`GameModel::winner` builds the result itself. It collects the seat names for seats 1 through `game::kSeats` and passes them to `TallyTable::opponentsAtTable` with `myseat_`. The winner text stays the shown names in both cases, so the window can still display it. The window's `addgame`, and probably whatever connects it to `gameFinished`, now takes a `GameResult`. I still need to check whether the window's checklist loader is used anywhere else, or whether it can go.

In this window test I drop the `setChecklistLoader` setup. I add a `finishedGame` helper that builds a result from `seats_` at seat 1, with a null winner meaning the local player. Every `addgame("addtomine")` becomes `finishedGame(QString())`, and named winners pass through unchanged. Because the helper reads `seats_` when it is called, the case where Ann is replaced by `<Waiting>` before the next game still leaves her out. The table tests get a similar helper that takes an explicit opponent list, with an empty `kMine` standing in for the local win.

The existing expectations should hold unchanged. They cover checklist contents after the first game, the his-panel counters across win, local win and shared win, and list/table alignment after deletion. They also cover session restarts, the `.bad` file kept when the tally is unreadable, deferred construction before the first show, and two copies sharing one directory. Together they pin down that the new result carries the same meaning. A further worthwhile test would be a player literally named "addtomine" winning, which must count as his win, not mine.